The tests for the report window frmRep_301 never exercise two situations that matter in practice. The first is a database failure partway through a run, for example the leave history table vanishing. The second is a company with no period types defined. For a mid-run failure we want the error to land in the log window, the temporary tables to be dropped, the window to stay usable, and a later run to succeed. For a company without period types the window should open quietly and show nothing to choose or add. Without these tests, regressions here would go unnoticed.

I am adding two test slots to the frmRep_301 test class. Today the tests cover the normal paths: opening on the first bimester, counting bimester days by registration, nothing found, and everything rounding to zero. None of them checks what the window does when the database fails during a run. None checks a company that has no rows in nom10023, which is where I expect the period types to live. The sibling frmRep_302 suite is gaining a matching failure test at the same time, so the pattern should be consistent across both.

For the failure case I reuse what the fixtures already offer. WorkPaperFixture lets me run SQL against the company, so I rename nom10020 away after pressing cmdUpdatePer and before running. This breaks the run in a realistic spot, inside the report's own queries, without touching production code. The assertions I want are these. Nothing is handed over. Exactly one window comes up through UiHookScope. gBitacoTitle is "E R R O R". The txtBitaco text names nom10020, so the message points at the real cause. The four temporary tables #Temp_MovsConce, #Temp_EmpsPers, #Temp_EmpsSDI and #Temp_Periodos are gone. cmdDoReport is visible again and cmdExitRep_301 is enabled. I then rename the table back and run again, expecting one hand-over. That second run shows the failure left no stale state behind.

Renaming is better than deleting rows, because an empty table would only reproduce the nothing-found path. Dropping the table would also break the run, but then I could not restore it. Renaming forces a genuine SQL error and still lets me put the table back.

For the company without period types I delete from nom10023 before open(). The combo should be empty, and both cmdUpdatePer and cmdDoReport should be disabled. info(w) should read "0|0||". Switching to the second bimester option must not change that. This pins down that the option handler copes with an empty combo instead of indexing into it. If either test fails against the current window code, the window itself will need fixing too. That needs a look once the tests run.